When loading a line settings file fails partway through, whatever was already loaded should be undone, and the macro recorder and undo hold should be left as they were before the load. Alongside this, the per-instance record built while reading the file should carry only what later steps use.

In this file, ReadInstances reads each instance's superclass and class pair from the ini section. It copies them into the superclass and id fields of FileInstance and then derives kind from those copies. I expect nothing later to read those two fields, because kind is what the rest of the load appears to depend on. I am dropping them and passing the values straight to KindOf, with an explicit static_cast to SClass_ID where the field assignment used to convert. That keeps the record down to what it holds after the file is read, which makes a partial load easier to reason about. The compiler will flag any reader I have missed.

The failure handling itself belongs to the accessor that calls LoadLineSettingsFile. I assume a read error there propagates as an exception. If it does, the code skips re-enabling the macro recorder and skips accepting the hold. The accessor should catch it, re-enable the recorder, cancel the hold and rethrow, so the caller still sees the error. Tests should check that every instance still gets the same kind as before. They should also check that a load failing midway leaves the scene unchanged and the recorder enabled.